When I type 7 into the Rate box, it shows 6.999999 instead of 7.000000. The float nearest 7 / full scale lands just below the value, and the display truncates. The same happens for a number sent in units through an LV2 port, a CLAP parameter or a preset. A typed or sent number should show as itself. The same number should also give the engine the same value whether it is typed into a box or sent to a port.

Right now typedToNormalized returns typed / full, clamped so that results below zero become 0. fromUnitValue clamps, then returns unitValue / full, rounded to float once. The display truncates when it formats a value. So if the rounded quotient falls even one ulp under the exact ratio, the box shows the figure below the one typed: 7 over the Rate's full scale rounds to 0x3a378034 and shows as 6.999999. I could switch the display to rounding, but the display format is relied on elsewhere, and the bad values would still reach the engine. Instead I keep the quotient when it already shows the typed figure. If it doesn't, I try its two neighbouring floats, nearer to the exact double ratio first. I take the first one that stays within 0..1 and shows the figure, and fall back to the quotient if none does.

Enumerations are skipped. Zero and clamped ends stay as they are. fromUnitValue has to do the same search, using the figure a box would show, because LFO rate boxes show twice the Hz. That keeps box and port in agreement. The header comments need updating to describe both. Tests should check that 7 becomes 0x3a378035 and that each non-enumeration parameter shows several typed figures exactly. They should also check that the same figures give equal values through fromUnitValue.